The stock summary report lists goods in the wrong order for Chinese names. Users expect the order they know from the Chinese (GBK) code page, where 啊 comes before 垫片 and 螺丝, and 一字螺丝刀 comes after them. Unicode order puts names starting with 一 first. Serial numbers should follow that corrected order, counting 1, 2, 3 down the list. Two smaller problems also need fixing. The goods-name column is too narrow for longer names. The printed page is written with a ".~htm" ending, but it should end in ".htm" so the browser engine shows it as HTML.

The report currently comes out with Chinese goods names in an order that differs from what users of the GBK code page expect. It probably compares names as UTF-8 text, which amounts to Unicode code-point order. That order differs from GBK for common characters. 一 is U+4E00 and 啊 is U+554A, so Unicode puts 一 first. In GBK, 啊 is B0A1 and 一 is D2BB, so 一 lands after 垫 (B5E6) and 螺 (C2DD). I still need to check where the ordering actually happens, in SQL or in C++.

I want to compare the names by their GBK byte sequences, not tweak a collation. If the sort lives in an SQL ORDER BY, SQLite's default binary collation compares UTF-8 bytes and reproduces exactly the wrong order. So the cleaner fix is to sort the collected items in code, using each name encoded to GBK as the key. ASCII bytes stay below 0x80 in GBK, so plain names keep byte order. "Bolt" and "Nut <M8>" come before "apple", and all of them come before any Chinese name. A character with no GBK form needs a defined fallback so the sort stays stable and total. Equal names should keep a deterministic order, probably by id. After sorting, I have to renumber `serialNo` so it runs 1 to n in the new order. If the numbers are assigned before the sort, they will come out scrambled.

The new test inserts two goods. One is 一字螺丝刀 (id 7, category 1). The other is 啊 (id 8, category 2), which also checks that sorting ignores category. Both get a storage row so they appear in a March 2024 run. The test pins the full name list to Bolt, Nut <M8>, apple, 啊, 垫片, 螺丝, 一字螺丝刀, and requires `serialNo` to equal its position plus one.

The name column in `ColumnWidth(1)` goes from 90 to 160 so long Chinese names fit. The other fifteen widths stay as they are, and the columns and captions test needs updating to match.

Printing should produce a file whose path ends in ".htm" instead of ".~htm", still under the temp folder with the "~$Print_" prefix. The browser engine picks how to render by the extension, so a ".~htm" page may not display as HTML. The print test should assert the new ending and keep checking the escaped rows and totals in the page. I also need to check whether anything cleans up print files by the old ".~htm" pattern and update it.